The index builder always lists running processes from the live platform and reads startup values from the App's startup records. Neither can be fed from the index sources, so tests and other callers cannot supply fixed process paths or startup value data. That makes those index entries hard to check deterministically. A source should be able to provide them, and when it does not, the current behaviour should stay.

Today IndexSources offers pure virtuals for service paths and System.ini lines, but nothing for processes or startup values. IndexBuilder's AddRunningProcesses calls ListRunningProcesses on app_.GetPlatform().GetProcesses() itself. AddStartupValues walks app_.startupRecords. A fake source therefore has no way to control those two kinds of entry. I'll add two virtual hooks, ProcessPaths and StartupValueData, that return std::optional vectors and default to std::nullopt. Making them pure would break every existing implementation. With the defaults, only sources that care need to override them, and a missing value falls back to the current path. Using optional, not an empty vector, keeps "the source has none" distinct from "the source doesn't provide this".

On the builder side, supplied process paths still go through IsFilePresent and PumpAndStop. Supplied startup data still goes through Resolve, so data naming no file still gives its line with an empty path. Tests should cover an override returning an empty vector, which must add nothing and must not fall back. They should also cover the default case still using the platform and the App's records.